The SQLite virtual-table code that exposes a folder's table files builds its column declarations with its own private helper for quoting names in double quotes. The project now has a shared place for SQL name handling, and this copy duplicates it. Several SQL helpers are being moved into a common sqltext area. This file should use the shared quoting so there is one definition of how a name is always quoted, and it should keep declaring the same columns as before.

Right now `connect` turns each `FieldDef` into a column definition by calling a file-local `quoted()`. That helper doubles every embedded double quote and wraps the name in double quotes. The result goes into the `CREATE TABLE x(...)` text passed to `sqlite3_declare_vtab`. Other code, such as `SqlStyle`, now routes name quoting through `SqlNames`, so this private copy is a second definition that could drift. I'll include "sqltext/sqlnames.h", delete `quoted()`, and call `SqlNames::quoteAlways(f.name)` in its place. I pick the always-quote form rather than `quoteName`, which leaves a name bare when the server reads it as written. A virtual table's columns must keep their exact spelling, and names with spaces, mixed case or keywords must still declare cleanly. I still need to check that `quoteAlways` takes no fold or quote-character arguments and defaults to double quotes with doubling, because SQLite parses the declaration that way.

I'll also rewrap the long `DatabaseError` throw in `update` to fit the line width. The message text stays the same. A test should declare a table whose field names contain a double quote, a space and a reserved word. It should then confirm that the virtual table comes up and that selecting those columns by their quoted names returns the right values, which shows the declared text matches the old behaviour.